The Greek numerology result window is an empty placeholder, so after a reading nothing useful appears. It should show the Life Path side above and the Destiny side below. Each side shows its number, what that number means, and one of its gods at a time: the god's name, description and portrait. Back and Next buttons step through the gods, and stepping past either end gives a message. The window must let the user save the reading and go Back to the entry window. It needs the usual File, Help and Donate menus. Closing it any other way ends the program.

Today the constructor only calls the QMainWindow base and does nothing else. No controls exist, no menus, no state, and closing it has no special meaning. The header must also declare the full set of controls, menu actions and handlers so that the rest of the project can reach them by name. That includes the static LifePathPosition and DestinyPosition, which keep their values across openings in the same process.

The window is built like the entry window. WindowKit::setUpTopLevel gives it a fixed client size in twips (this window can be minimised), then the controls and menus are built, then finishTopLevel. Each panel is a frame holding several parts:
- a read-only QPlainTextEdit for the mythology text, which stays a keyboard tab stop so it can be scrolled and selected;
- a portrait label;
- a right-aligned god name;
- the number line and the interpretation label;
- two small "<<" and ">>" step buttons.

Stacking order and tab order are set explicitly. Focus starts on cmdBack. Print exists but stays hidden, and its handler does nothing, so the File menu entry still has somewhere to go.

The two sides do the same job on different data. Rather than write two nearly identical draw routines, I describe one side as a small Side struct: a reference to its position, its god list, and its name, description and portrait widgets. ShowGod then works for both. The boundary logic goes through GodStepper::settle, which returns FirstRecord, LastRecord, Nothing or Draw, so that logic can be tested apart from the widgets. How settle treats the position at an end still needs a look.
- FirstRecord and LastRecord produce the critical messages "You are at the first record" and "You are at the last record".
- Nothing clears the name, description and portrait but leaves the number line in place.
- Draw looks up the catalogue index. If the index is out of range it returns silently. Otherwise it sets the upper-cased name, sized from NameRightEdge, and the description with "\r\n" normalised to "\n". It loads a portrait only when the index is below PortraitCount, so gods beyond the portraits keep the previous picture.

Back is the tricky part. setUpTopLevel sets WA_DeleteOnClose, so Back really closes the window and opens a new frmMain. Between the two, no window is open, and I hold a QEventLoopLocker so the application does not quit in that gap. Back also:
- clears both god lists;
- resets both positions to zero;
- sets m_switching, so that Form_Unload skips modHelp::EndProgram.

Any other close goes through closeEvent and Form_Unload and ends the program. Exit is one such close.

Save asks for a .grn name through platform().askFileName, with overwrite confirmation. It writes the two numbers through ReadingFile::write and reports a failure. The link labels and Help menu items connect to the modHelp openers, and About opens frmAbout modally. frmMain, the header and WindowKit change alongside this window, since it relies on their helpers and on frmMain being constructible for Back.

Tests should pin down the following:
- Form_Load fills both number lines and interpretations from LifePathNumber and DestinyNumber.
- Stepping below the first god or past the last gives the right message.
- A number with no gods leaves the god area blank.
- A god without a portrait keeps the earlier picture.
- Back resets the positions and lists, opens the entry window, and does not end the program.
- Exit does end it.
- Save writes a file that ReadingFile reads back with the same two numbers.